Every call into the privileged helper in the kext code repeats the same dance: look up the helper connection, build a remote proxy with an error handler, and, when there is no connection, print and report the same failure by hand. The copies are already drifting in layout, and nothing records when a request's reply has arrived, so the rest of the code cannot tell whether a request is still outstanding. Helper calls should share one way of starting a request and marking it complete. What callers see on success and on failure should stay the same.

Right now getLatestDiskMountLogs and sysctlConfigureKextHibernateCheck each call helperToolConnection(). If a connection comes back, they ask it for remoteObjectProxyWithErrorHandler and pass a lambda that prints the error and completes with XPCConnectionError. If there is no helper, they build a platform::Error with "no connection to the helper" on the spot, print it, and complete with the same failure. The proxy-error lambda and the no-connection branch do the same thing but are written twice in each method. The reply closures capture only completion, so once a request is sent nothing marks that it has ended.

I'm going to route these calls through beginHelperRequest, which takes the failure callback and returns an optional request holding helper, connection and a finished callable. Each method now defines its failure reaction once as a local fail lambda. That lambda becomes the proxy error handler and also handles the empty-request case, with one shared kNoConnection error in the anonymous namespace. The reply closure captures finished and calls it first, then looks at completion. That way the request is marked done even when completion is null, since the early return comes after finished(). I could keep inlining the connection lookup and just add a counter at each site. But that leaves the duplication in place, and some call site would probably forget to close its request. Putting it in one place is the better choice. The sibling install-state code moves the same way. There, detectKextInstallState also reads the kext path before it opens a request, so a bad path no longer costs a connection. Its reply still runs the connection invalidator, which now gets request->connection. Any other helper callers probably need the same move, and I still need to check them.

One edge case: when there is no connection, no request exists, so nothing needs to call finished. fail runs directly and returns. The printed text and the XPCConnectionError result match the old path exactly. How beginHelperRequest counts requests, and what it does when the proxy error handler fires instead of a reply, is its own business. I should look at it to be sure an error-path request is also closed.

Tests should cover these cases. With no connection, each method prints "XPC Received error: no connection to the helper" and completes once with the XPCConnectionError failure. On a normal reply, finished runs and then the result is mapped as before: a log string becomes success, a hibernate-check message becomes failure. A null completion still marks the request finished without crashing.